An INI line under a section that has a key name but no "=" (for example a bare "k") is reported as a missing key. The platform's own reader treats such a key as present with an empty value, and lookups should match that so callers see the same result the platform does.

Right now IniDocument::value finds the section header and then calls findKey. It returns std::nullopt when there is no matching line, and it also returns nullopt when the matching line has hasValue false. So a bare "k" under [S] is reported exactly like an absent key. That differs from how the platform reads the file, because the platform treats the key as existing with an empty value. I want to keep the nullopt return for a line that findKey does not match. For a matched line with no "=", I want to return an empty std::string right away, before rawValue and the NUL handling are reached. I am not changing findKey to skip such lines, because the line really does name a key.

This affects the first-key-wins rule. A bare "k" followed by "k=1" now probably yields "" and not "1", since findKey stops at the first match. That needs a look and maybe a test case of its own. Any callers that relied on nullopt for bare keys need checking too. In the table test I am replacing LineWithoutEqualsIsNoKey with LineWithoutEqualsIsAnEmptyKey, which expects "" for "[S]\r\nk\r\n". It stays separate from EmptyQuotesAreEmpty and MissingKey.